The transfer pool allows at most two transfers in flight to any one host. That is reasonable for HTTP/1.1 servers, but sites that speak HTTP/2 could take many requests at once over a single connection. Crawls of those sites therefore crawl slowly. Hosts that support multiplexing should get more concurrent requests without opening more connections.

Right now mayStart compares m_perHostRunning for a job's host against m_limits.perHost, which is 2, with no distinction between hosts. Because the multi handle never asks for multiplexing and the easy handles never request HTTP/2, every extra transfer to a host costs its own connection, so a fixed cap is the only sensible limit. I want the pool to learn, per host, whether the site answers over HTTP/2. I'll record such hosts in a set, m_multiplexing, and add a separate limit, streamsPerHost = 6, for them. I'm keeping perHost as it is rather than raising it globally, because a higher cap on HTTP/1.1 hosts would mean more connections. The HTTP/2 limit will be the maximum of the two, so a caller who raises perHost never ends up with a lower cap.

This needs changes elsewhere. The multi handle has to enable CURLPIPE_MULTIPLEX. Easy handles ask for HTTP/2 over TLS and wait for a reusable connection (PIPEWAIT) only on https, since waiting on plain http would hold a transfer until a whole answer arrives. The response gets a multiplexed flag read from CURLINFO_HTTP_VERSION, and run inserts the host into the set once a transfer with that flag set finishes. The first requests to a host still run under the lower limit until one of them completes. Tests should pin down that a host starts at perHost, rises after an HTTP/2 response, and stays at perHost after HTTP/1.1 responses.